The rich-text box in the Qt build shows everything as plain text. When the preview opens an RTF document, bold headings, italics, underlines, font sizes and colours are all dropped, so the preview looks nothing like the document. The box should show formatted text in its styles: bold, italic, underline, point size and colour, with paragraph breaks kept. Text loaded into it the ordinary way, through its lines, should still show plain. It should also show no leftover styling from a formatted document viewed just before.

Today the Qt peer for memos and rich-text boxes, TextPeer, wraps a QPlainTextEdit. Whenever the lines' version changes, it takes the joined text, strips the final line break and calls setPlainText. It has no idea whether it is backing a TRichEdit, so any formatting is lost before it reaches the widget. The model side now gives TRichEdit a list of TTextRun, each with text and a TTextStyle, and GetRichText returns it. That list is emptied once the lines change any other way, so the peer can trust it as the current content whenever it is non-empty.

I keep the QPlainTextEdit rather than switching to QTextEdit. Its document still accepts per-fragment QTextCharFormat through a QTextCursor, which covers weight, italic, underline, point size and foreground. Switching widgets would also disturb the border, read-only and palette handling the peer already does. I store a TRichEdit pointer found by dynamic_cast in the constructor, so plain memos keep the old path. When runs are present, I clear the widget and insert each run inside one edit block. The runs' text is UTF-8, and I normalise CRLF and lone CR to LF so that line breaks become paragraph breaks rather than stray characters. Then I move the cursor to the start. The style-to-format mapping leaves a property unset when the style says default (Size 0, clDefault colour), so the control's own font and colour still apply.

The tricky edge case is going back from formatted to plain. setPlainText can carry over the current char format left by the last insert, so the text would come out bold or red. In the plain branch I therefore clear the widget and reset the current char format to an empty QTextCharFormat before setting the text. The trimming of the trailing line break stays as it was. Version tracking also stays unchanged. Since the runs belong to a specific lines version, a SetRichText call bumps the version and is picked up on the next update.

A peer test should set runs with mixed styles on a rich edit, pump events, and walk the document's blocks and fragments. It should check each fragment's bold, italic, underline, point size, explicit foreground and text. That includes a default-styled run carrying no properties and the CRLF becoming a block boundary. It should then set plain text through Lines and confirm a single fragment with no formatting.